Tobbin has no consistent program icon. The window, the tray and the desktop menu do not share one picture, and on Wayland the window is probably not matched to its desktop entry. The program should show one icon everywhere, at every size a desktop asks for.

Today THidWin::TrayIcon takes the application's window icon, then the window's own icon. If both are null, it builds a fallback from the first sprite set's cell picture 14 at 16, 24, 32 and 40 pixels. That picture lives only inside the tray code. Nothing in main sets an application icon or a desktop file name, so the tray is probably the only place that picture ever appears. I'll move icon building into a free function, ProgramIcon, that paints DrawProgramIcon at 16 through 256 pixels. main can then set it as the application window icon, and TrayIcon keeps its lookup order and uses ProgramIcon as the fallback. Sharing DrawProgramIcon with gen_pictures means the installed theme PNGs and the running program draw the same thing.

main also sets the desktop file name "io.github.tobbin.Tobbin". That id has to match the desktop entry and the icon id given to gen_pictures --icons. The install rules and the desktop file still need a look to confirm they use it. A test should check that ProgramIcon has a pixmap at each listed size and that it is not null.